The serial link only really works on Linux. On Windows, COM n must map to the right device (COM<n>, opened as \\.\COM<n>). RTS must also be raised and dropped around each write there, as on Linux, so that RS-485 adapters whose driver does not toggle RTS can talk to the device.

Right now the port class keeps manualRts_ and SetRts only in the non-Windows block, next to the termios state. That means a Windows build has no way to toggle RTS around writes, and any write path shared between platforms cannot call SetRts. The RTS handling is not tied to termios. It only says the driver will not drive RTS for us, and that holds for Windows adapters as well. So I am moving the flag and SetRts out of the #ifndef _WIN32 block. savedSettings_, haveSavedSettings_ and lastErrorCount_ stay in it because they are termios- or Linux-specific.

SetRts now needs a Windows body, probably EscapeCommFunction with SETRTS/CLRRTS, and the write path has to call it on both platforms. The DeviceForPort comment should state the \\.\COM<n> form, because COM10 and above only open with that prefix. Tests should check that DeviceForPort gives COM<n> by default on Windows, that a binding still overrides it, and that an empty binding path goes back to the default.